The window-state parser has a fuzz seed corpus, but nothing in the regular test suite checks that the seeds actually parse. A seed that drifts out of date could go unnoticed and waste fuzzing effort. Every seed should be confirmed as parseable on each normal test run.

Today parse_state_file is covered by unit tests on hand-built tables, including a round trip through write_state_file. The seed corpus is probably only used by the fuzzer. If the format changes, or someone commits a malformed seed, the fuzzer starts from inputs the parser rejects, and no ordinary test reports it. I want a test that walks the seed directory with std::filesystem::directory_iterator, reads each file as raw bytes, and expects parse_state_file to return a value. A failure should name the offending path. The directory location comes from a build-provided LUMIVANE_FUZZ_SEEDS define, so the build files still need a look to make sure that define is passed in.

I reuse the existing read_bytes helper from custom_css/test_files.h rather than writing my own file reader. One edge case worries me: if the directory is empty, the loop passes without checking anything. To catch that I count the seeds and require at least 3, which pins down that the corpus was really found.